The card-replacement dialog's header still uses opaque names: Edit15, BitBtn2, SpeedButton1, the FormShow and BitBtn2Click slots, and a global called guashi. Readers cannot tell what each member does without reading comments or the implementation. Give every member, slot and the global descriptive names so the class is readable and matches its sibling dialogs.

Right now the header declares Edit15, BitBtn2 and SpeedButton1. Only trailing comments say these are the new card number box, the "确定" button and the "退出" button. The slots FormShow, BitBtn2Click, Edit15KeyDown and SpeedButton1Click say nothing about what they do. Looking at the implementation, they reset the panel, perform the replacement, move focus to the OK button on Return, and close the dialog. So I'm naming them newCardEdit, okButton, exitButton, reset, replaceCard, focusOkButton and quit. The extern guashi becomes cardReplacementWindow, and the comments become unnecessary.

This isn't a header-only change. The definitions, the connect calls, the destructor's self-clearing check and showEvent all need the same names. I'm also changing the objectName strings, and anything that looks widgets up by object name will break. The verbal-loss and shop-appearance windows get the same treatment. Every other user of guashi still needs a look, so I'll rebuild and grep the project. A test should find the children by their new object names and check that Return focuses the OK button and the exit button closes the dialog.